With `--intersections` and several files, the printed pairs can't be told apart by file. Each file's list should come under a line with its name and a colon. A single file should still print only its pairs, nine per line.

With one file, `--intersections` prints the computed pairs nine to a line with two spaces between them, and no header. The existing test pins that output exactly, and it must stay that way. With several files the same bare lists probably just follow one another. The reader then can't say where one file ends and the next begins, nor tell a file that contributes nothing. I want each file's block to begin with the file name and a colon on its own line, in the order the files are given. The pairs follow in the same nine-per-line layout.

I'll extend the nine-per-line test and leave its single-file expectation alone. The extra case checks the worked example, which gives the single pair "0 1", followed by the eleven-pair file. That shows both the headers and that the line wrapping restarts for each file. Two things still need a look: how a file with no pairs, or one whose search stops early, shows under its header, and whether `--json` needs anything for several files.